When a controller stays silent, some links report the exchange as a success with an empty reply. Device::exchange then hands back an empty string, as if the controller had answered. A silent controller should instead raise the usual link failure that names the line which got no reply.

Today Device::exchange calls fail("exchange") only when reply.failed is set. Otherwise it returns FromWire(reply.text). Inside fail, a LinkFailure with the "no reply to" text is raised only when the last ExchangeRecord has a non-zero result. So a link that times out quietly and returns result 0 with an empty reply gets past both checks. The caller receives an empty answer and cannot tell silence from a real reply. I treat an empty reply as a failure in exchange. In fail, I take the "no reply" branch when the result is non-zero or the reply is empty. The message appends ", empty reply" when the result is zero, so the two causes stay apart. Pending messages from out_ are still attached as before.

I put the check in both places, not just in exchange. fail is probably reached from other callers too, and a zero-result, empty-reply record there should read the same way. Now that I am making an empty reply always a failure, I need to check that no command legitimately answers with an empty line. That is the main risk, and other callers of fail may also need a look. Tests should pin down three things. A link that returns success with empty text makes exchange throw LinkFailure naming the line and "empty reply". A non-zero result keeps the old message. A non-empty reply still returns normally.